Two things about how files get replaced need fixing. First, a replaced file keeps its old access and modification times. That suits Save as JPEG, where the earlier file's times should stay. But for exported figures it misleads make, rsync and similar tools, which then treat the new output as stale. Everything except Save as JPEG should get the time of writing, and the permission bits should still carry over. Second, when Ctrl-C, kill or a closed terminal ends the program mid-write, a hidden temporary file is left beside the target. It should be removed, and the program should still end by that signal. A failed final rename must also be reported as a write error naming the file.

Today replaceFile copies the earlier file's permission bits and its access and modification times onto the new file. The existing test pins exactly that: mode 0640 plus nanosecond-precise times. That behaviour is right for Save as JPEG, which promises to keep them. For PNG, SVG and PDF exports it is wrong, because a rebuilt figure that carries last year's mtime looks older than its sources. So I want a choice of times on replaceFile and SafeReplace. The default becomes the time of writing, and the JPEG path asks explicitly for the old times to be kept. WriteJpegFile gets an options struct whose times member defaults to kept. The export code passes the time of writing, so only the Save as JPEG path keeps the old times.

The stray temporary file comes from how SafeReplace works. The constructor makes a ".vesk-XXXXXX" file next to the target with mkostemp. The destructor unlinks it unless the write was committed. A default-action SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the destructor never runs. atexit would not help either, for the same reason. What I need is a handler that knows the pending names. That handler may only do async-signal-safe things, so a mutex-guarded container is out. Instead I keep a small fixed array of atomic const char pointers. The constructor claims a free slot with compare-exchange after mkostemp has filled in the name, and the destructor releases it. The handler unlinks every non-null slot, resets the signal to SIG_DFL and raises it again. That way the shell sees the real termination status rather than a plain exit code.

I install the handler lazily, the first time a temporary file is about to be made. I only install it where the current action is SIG_DFL, so a caller that runs us under nohup keeps SIGHUP ignored. One edge case: if more than eight files were in flight at once, the extra ones simply would not be tracked. That is acceptable given that the program writes one file at a time. The pointer stored in a slot is temp.c_str(), which stays valid because temp is not modified between track and untrack.

While I'm here, the Qt-based local/UTF-8 name conversion goes away. Names are now used byte for byte, and error messages carry the name exactly as the caller gave it, kept as shownName. The PDF path probably stops depending on a temporary-name callback too, but that still needs a look on its own.

The tests need to pin several things. The keep-times test passes the kept choice explicitly. A new test checks the default path: the mode stays 0640, and both atime and mtime are no earlier than one second before the write. I rewind the file far into the past first, so that mtime could not land there by accident.

For the rename failure, I make the target a directory containing a file after writing but before commit. The test asserts that FileWriteError is thrown with a nonzero errno and the target's name, and that the directory and its contents are untouched. For signals, a parameterised test over SIGINT, SIGTERM and SIGHUP forks. The child constructs a SafeReplace, writes, and raises the signal inside that scope, then uses _exit so gtest's teardown never runs in the child. The parent waits, checks that the child ended by that same signal, and checks that only the original file remains with its earlier content. This needs sys/wait.h, csignal and ctime in the test file.